Several test files each declare their own copies of the portal path constants, and some also define their own sign-in reply helper. When these repeated copies drift apart, tests may script different endpoints or reply shapes than intended. The path constants and the helper should be defined once and shared by every test that needs them.

Today the sign-in tests, the token-conversation tests, the code-enrolment tests, the pipe-session tests and the unlink-command tests each declare local constexpr paths such as kLogin, kExchange, kEnrollToken, kLogout, kEnroll and kUnlink. The sign-in tests have a token_reply that takes a token argument defaulting to "tok-1". The pipe-session tests have their own token_reply with no parameter, which always returns "tok-1". The shared test header in zodazador::enroll already holds ScriptedReply and FakeAsker, and every fixture derives from EnrollTest, so that header is the natural place for these definitions.

I plan to make the constants inline constexpr so that every including file sees one definition. I will keep the parameterised form of token_reply, because it also covers the pipe-session callers. Files in other namespaces will pull the names in with using-declarations, the same way they already import ScriptedReply. The local definitions then have to be deleted to avoid ambiguity. Behaviour should not change, so the existing tests passing unchanged is the check.